Optimize's point merge (the within-tolerance merge run by MCOMMAND_OPTIMIZE) is slow on large meshes. Its cost goes mostly to grid bookkeeping, not to comparing points. It should get faster without any change in what it produces. That means the same clusters of points joined transitively within the tolerance, in order of first appearance, each kept at its lexicographically smallest member, and polygons remapped to match. This has to hold in dense clouds, far from the origin, below zero, and in regular grids where points sit exactly one tolerance or one diagonal apart.

MergeWithin sorts points into a hashed grid whose cells are as wide as the tolerance. Any two partners are then in the same cell or in adjacent ones. Each cell is paired with itself and with the 13 neighbours after it, so every adjacent pair of cells is visited once. With cells that narrow, nearly every point is within a tolerance of every side of its cell. Every cell therefore pays for all 13 hash lookups, and I believe those lookups, not the distance checks, are where most of the time goes.

My plan is to make cells kCellSpan = 2 tolerances wide. For each cell I record which of its six sides some point lies close to, measured as a fraction of the cell, with kNearSide set to half a cell plus a small allowance for rounding. A neighbour gets looked up only when MayReach says the cell has points near every side facing that neighbour. The simpler option would be to keep one-tolerance cells and just make the hashing cheaper. That leaves the 13 lookups per cell in place, and the 13 lookups are the real cost. Bigger cells do put more points in each cell to compare, but at moderate density that trade should pay off.

The risky part is numerical. Far from the origin, q - floor(q) no longer tells you where a point sits inside its cell. Past kFineRange cells (2^40) I mark the point as near every side, so no pair can be skipped there. Negative coordinates need floor rather than truncation, and Cell needs to agree with NearSides about which cell a point is in. Points exactly one tolerance apart, or exactly on a diagonal, are where a skipped neighbour would drop a merge, since the test is <=. The extra 0.01 on kNearSide exists to cover those.

Nothing changes in what the function promises. Clusters come out in the order of their first member, the kept position is the lexicographically smallest member, and remap is unchanged. The cell-table code has to grow a per-cell sides word next to cellKeys, written when a cell is created and ORed as points are added. Every Cell call must use the new size in place of the tolerance.

For the test, I want a brute-force oracle that compares every pair with the same Dot(d, d) <= tolerance² criterion and joins components into their lowest index. From that it derives the expected points and the cluster of each original index. I will build triangles from consecutive triples, which means trimming the point count to a multiple of three. I then check the point count, every kept position exactly, and every polygon corner remapped through the cluster map.

The cases should include a sparse cloud, a dense cloud with long chains, a cloud well below zero, and a cloud around 1e7 with a larger tolerance. They should also include shuffled lattices with holes, spaced exactly one tolerance apart, with the tolerance set at the face diagonal, and with a tolerance just below the spacing. In the last of these nothing may merge, and the test asserts that no merge happens. The lattice offsets put points on and near cell borders. The shuffle makes sure the result does not rely on input order.